The "Revert Default State To Factory Setting" item in the presets box's right-click menu is enabled even when no default state has ever been saved. Choosing it then offers to revert something that does not exist, which confuses users. The item should be disabled until a default state exists, and the end-to-end session test should still open and close that dialog.

The end-to-end test AUserSession currently opens and closes every dialog. It reaches "Delete Selected User Preset", "Share State..." and "Revert Default State To Factory Setting" by right-clicking the presets combo box and choosing the item with chooseFromMenu. The two dialogs whose menu items stay disabled, overwriteUserPreset and saveDefaultState, it reaches by calling editor->handleCommand directly. Once the revert item is greyed out whenever no default state is saved, which is the case in this fresh session, choosing it from the menu no longer opens anything, and the following closeDialog for that name would probably fail or hang.

I do not want to save a default state first just to make the item clickable. That would change the session's state for every later step and hide the case that matters here, a user with no saved default. Instead I treat revertDefaultState like the other disabled items and send editorCommands::revertDefaultState through handleCommand, closing the dialog by its "command-" name. The comment is updated to speak of three disabled items and to say why. The menu-enablement logic itself still has to change elsewhere. A test there should pin down that the item is disabled with no saved default and enabled after one is saved.